The formula functions Vlm(), IdVlm() and NOMBDD() do not read the volume that is actually open. They read a separate process-wide record that the volume module is expected to fill on open and clear on close. The tests also fill that record by hand, so nothing checks that the formulas see the real volume. I want these three functions to answer from the volume that is truly open: its name, its id and the names of its bases by slot. NOMBDD() should raise the index error for a slot that is out of range or empty. The tests should open a real volume to prove this.

Today the formula header declares a VolumeFml struct (an id as a double, a name, and a vector of base names), reached through volumeFml(). The VLM, IDVLM and NOMBDD entries in the function table read only from it. nomBase raises kIndice when the index is negative or past the end of that vector. The struct is a second copy of the volume state, and it is correct only if the volume module keeps it in step on every open and close. The existing test writes VolumeFml{12, "Paris", …} directly and then restores it, so it exercises the copy and never the real path.

I could keep the struct and make sure the volume module fills it. That still leaves two sources of truth that can drift. The function file already pulls in mvt/utilisateur.h and mvt/semaine.h, so depending on mvt/volume.h is no new kind of coupling. I'll read etatVolume() directly: its nom for VLM and its idVlm for IDVLM. For NOMBDD, etatVolume().bases holds base objects by slot, and I take nomSeul() from them, which is why db/database.h comes in. A slot can be empty, so besides the range check I also raise kIndice when the slot holds a null entry, rather than dereferencing it.

The header then loses VolumeFml, volumeFml() and its <vector> include, and its opening comment should stop describing the volume. Anything that still fills volumeFml() has to go, probably in the volume module, and that needs a look. I'll also give nomBase a short comment saying slot 0 is the main base.

For tests, I'll split the old case in two. File and journal checks stay on their own. A new case builds an Installation with volume PARIS, id 12 and a user MARTIN (id 7, level 3), applies its settings, and first checks that with nothing open Vlm() is empty, IdVlm() is 0 and NOMBDD(0) gives #9. It then opens the registry, logs in and opens PARIS. After that it checks Vlm(), IdVlm(), that NOMBDD(6) and NOMBDD(-1) give #9, and Utl, UtlId, UtlNiv and UtlPwd for the logged-in user. The main base name isn't known ahead of time, so I compare NOMBDD(0) against nomSeul() of slot 0 and check that name is not empty. The test must close the volume, close the registry and forget the user, so later tests start clean.